The median of a set of grey samples is computed three separate times in this image-analysis code. inDarkCore and framedInBlack each define their own identical local lambda, and wholeDarkDisc's level sampler repeats the same nth_element steps inline. The three copies can drift apart, and the noise makes these functions harder to read. I want one shared median used by all three places, with exactly the current results: the same element picked, and the same -1.0 sentinel when wholeDarkDisc samples nothing.

Today inDarkCore and framedInBlack each declare a local lambda called medianOf. It runs std::nth_element on the vector, puts the element at v.size()/2 in place, and returns it as a double. Inside wholeDarkDisc, the levelAt lambda does the same two steps inline after returning -1.0 for an empty vector. All three use the same upper-middle index and reorder the vector in place, so they are plain duplication with no real differences.

I plan to lift this into one free function, medianOf(std::vector<uchar>&), placed just before inDarkCore so that all three callers come after it in the file. I considered a template or a copying version. The callers only ever pass uchar vectors and throw them away afterwards, so a concrete signature that reorders in place is enough and avoids copies. The empty case stays with the callers. framedInBlack already returns early when in is empty or out has fewer than 12 samples. levelAt keeps its -1.0 sentinel through a ternary, which wholeDarkDisc still checks with pupil < 0. I should still check that inDarkCore never calls the median with an empty core or ring; the loop bounds suggest it does not. The helper's comment will state that v must not be empty.

A free function with this common name could clash with another medianOf, so I need to confirm nothing else in the translation unit declares one, or put it in the file's anonymous namespace if the surrounding helpers use one. Behaviour should not change. A test that pins the median for odd and even sizes, choosing the upper-middle element for even sizes, plus the existing pupil, limbus and frame detection results, should cover it.